The help window currently shows wherever the window system puts it, which is often a corner of the screen and far from the program window where the user asked for help. It also ignores Escape, so the user has to reach for the mouse or the title bar to dismiss it. The help should open right beside the program's window when the screen has room, trying the right side first and then the left. Otherwise it should open over that window, always staying fully on the screen. Escape should close it. This keeps help next to the user's work and makes it quicker to dismiss.

Today `Show` sets the browser's source if the page differs, calls `show()`, then raises and activates the window. The window's position is never set, so the window manager chooses it. The constructor only lays out the buttons and browser and resizes to 640 by 480. Nothing is bound to Escape.

For the placement I need a reference window. `QApplication::activeWindow()` is the natural one, because that is where the user just asked for help. When nothing is active, for example at startup or when tests run offscreen, I fall back to the widget of the first form in `kit::AllForms()`. The helper then takes the program window's screen and that screen's available geometry, and works from frame geometries on both sides. It places the help flush against the program window's right edge if there is room, else flush against its left edge, else centred over it. It clamps to the screen in every case. The clamp's upper bound is guarded with `std::max` so that a help window larger than the screen still pins to the top-left rather than producing an inverted range.

Placement happens only when the window is not yet visible. If the user has already moved an open help window, asking for another page should not yank it back. The frame size before the first show may be just the client size, because decorations are not known yet. So I place the window once before showing it and again after, once the window system has reported the frame. If there is no program window or it has no screen, I leave the position alone. For Escape, a `QShortcut` on the window calling `close` is simplest and works wherever focus sits inside the window, including in the browser.

Tests should show that Escape sent to the page closes the window and clears the reported page. They should also build a program form at a left column, a right column, and a wide size. For each, they check that the help lands flush right, flush left, or overlapping the program window, and always inside the available geometry.